On screen, the quadratic inequality window draws its picture with vector operations. Only on the window's own surface does it use the cached graph bitmap. As the solver windows move to redrawing just the part a step changes, the inequality picture should be built from bitmaps on the screen as well. It must stay correct when only part of it is repainted. After any run of steps, in any function including the tangent, the screen has to match, pixel for pixel, a fresh picture of the last step. Band colour must be combined with the graph exactly as before.

Today `InequalityBitmaps` keeps a `BandBitmap` and a `CompositeBitmap`, both graph-sized. Each paint fills the bands into the band bitmap and ORs them onto the composite. `compositeGraph` records which graph the composite came from. `bandsBeyondRange` exists because a tangent's bands reach rows that sine and cosine never touch, so those rows have to be blackened again when the function changes from the tangent. The composite is a mutable buffer whose contents depend on every earlier paint. That fits a full repaint on the window's surface. It fits badly with a screen paint clipped to the area a step changes, because stale band colour survives wherever the old and new bands differ.

My plan is to drop both bitmaps. For each graph I keep two images: the graph with the whole band range ORed with blue, and the same with red. They are stored in `BandGraphs` and keyed by `bandGraphsOf`, the graph's cache key. A band's rows are then a straight copy from the image of its colour, and every other row is copied from the graph itself. Nothing carries over between paints, so any clip region gives the right pixels. The images are only rebuilt when the graph changes. Painting the bands as vector fills with the white lines on top would also work, but the bitmap path has to produce the identical picture, and copying avoids re-rasterising.

Edge cases. The OR range must cover the tangent's rows, so I use the tangent's band range for the tangent and the sine range otherwise. Band rows get intersected with the bitmap rectangle before copying. Bands come in blue or red only, and the index choice relies on that. The ring pieces are worth skipping when the clip doesn't reach the ring's box. `create` now makes only the ring bitmap, and the band graphs follow lazily from the first paint.

Elsewhere, `Tdisequasecondogrado::paint` has to decide its bitmap use with `copiesGraphBitmap` rather than `paintsWithCaches`, and the quadratic window needs a `changingArea` that covers the whole graph for the tangent. The existing test asserting the band and composite sizes must go. A new test should take steps of every size in every function and compare the screen grab against a freshly recorded picture of the final state, ignoring the controls.